A merge request carries safety confirmations in `sinaisConfirmados`. Today a confirmation may be accepted even when it names a slightly different warning sign, for example its text with a trailing space added. A confirmation should count only for the exact sign it names, so that an altered or mismatched confirmation gets the merge refused.

In the test where `clsVerificacaoSeguranca::Verificar` fills `pedido.sinaisConfirmados` and `clsUnificacao::Executar` then merges the records, nothing checks that each confirmation matches the sign that was actually raised. The matching in `Executar` probably looks only at the kind of sign, or compares the text loosely. If so, a confirmation given for one sign would also cover a different sign of the same kind. I want the match to be exact on what the confirmation names, including its text, and not a trimmed or category-level comparison. Otherwise trailing whitespace or a look-alike sign slips through.

The test copies the request, appends a single space to the first confirmation's `texto`, and expects `Executar` on the copy to come back `recusada`. It then runs the untouched request and expects a normal merge with base 2. That pins down both sides: the exact confirmation is still accepted, and the altered one is refused.